When the sound device disappears during playback (unplugged, or the sound server ends), playback should carry on in silence instead of stalling. Position should keep advancing, the end should still be reached, and the learner should see a notice explaining why nothing is heard.

Right now `Voice::render` handles two cases differently. On a restart it calls `m_clock.startRun` only when `m_timing.fromRequest` is false, and on a pending rate change it calls `m_clock.changeRate` only under the same condition. The output is about to switch a live device to silence mid-play by pushing request-driven timing into every voice through `setTiming`. A voice caught at that moment can be stuck. Its clock may never have started because it was waiting for a device that is gone. Or its clock may still hold the old rate because the rate was set while the device was driving timing. With `fromRequest` now true, the request-side path probably does not fix either state, so the position stops moving.

I will keep the existing rule and add two fallbacks. On restart, the clock also starts when `m_clock.running()` is false. On a pending rate change, the rate is also applied when `m_clock.rate()` differs from `m_rate`. This needs a `rate()` getter on the clock that returns the next rate if one is queued, otherwise the current one. I prefer this to resetting voice state in `setTiming`, because the render thread already owns the clock.

A test should open a file on the dummy driver, force the switch to silence while it plays, and check three things: the position keeps rising, `endOfStream` fires with the position at the duration, and a later play at rate 1.4 also reaches the end.